When the embedded browser loads with the floating-point-exceptions setting turned off, nothing checks that it really leaves the floating-point environment quiet. A host that has enabled divide-by-zero or invalid-operation traps could have its process crash inside page code. We want an assurance that loading masks every such trap, keeps round-to-nearest, and lets a division by zero yield infinity instead of faulting.

TEmbeddedWB::Loaded reads DisableErrors settings, and the existing parameterised cases only cover script-error behaviour. When DisableErrors.fpExceptions is false, Loaded is presumably meant to mask floating-point exceptions the way browser engines expect, but no test pins that down. A regression would show only as a crash (SIGFPE) deep in rendering, which is hard to trace back. So I want a focused test instead of extending the loaded-case table, since this concerns process state, not a mapped setting.

The test first saves the environment with fegetenv. It then turns traps on with feenableexcept for FE_DIVBYZERO and FE_INVALID, builds a browser with a null owner, turns the flag off, and calls Loaded. It checks that fegetexcept returns zero and fegetround returns FE_TONEAREST. A volatile zero divisor stops the compiler folding the division, so 1.0/zero really runs and must be infinite rather than trap. It restores the saved environment so later tests are unaffected. That needs cfenv and cmath. feenableexcept and fegetexcept are glibc extensions, so the test is probably tied to that platform.